When a teacher's lesson piece of a non-regular kind is accumulated, it is still fed into every teaching-period-group tally the teacher belongs to. Only regular lessons should count toward a group. Other kinds should leave groups untouched and skip that per-group accumulation work entirely.

Right now TVITTeacher::PriACCUM walks pit.PITTPGs for every piece whatever its QType q. For each group the teacher has, found via ht->FindTPG, it calls the group's PriACCUM with the piece. A group is judged only on regular periods, and only regular lessons count in it. So a piece of another kind either adds an item that should not exist or, at best, costs a pass over the cycle for nothing. The fix is to guard the whole group loop with q == QType::正 rather than filter inside the group routine. That keeps a non-regular piece from creating a group item at all.

The week loop that follows still runs for every kind, and counts and the segment and K lookups are computed as before. I should check that the matching removal or decrement path also skips groups for non-regular kinds, so that accumulation and removal stay symmetric. A test should place a non-regular piece for a teacher in a group and assert the group's tally stays unchanged. It should also assert that a regular piece still registers.